Gridwright cannot save a template as a TGA file. Choosing a ".tga" name is refused, and the dialog lists only .eps, .svg, .pdf, .png and .bmp. TGA is the games' own format. Users want TGA export from the save dialog, with the same pixels as the PNG of the same style.

The formats table in `TemplateFormats()` lists each writable format with its extension, label, flags and a builder. Raster formats use `BuildPicture`, parameterised by one encoder for a `LayoutRaster` and one for a `TemplateImage`, each wrapped in a small function in the anonymous namespace. Because the save path looks up writers in this table, ".tga" falls through to the "does not write" message. The fix is to add one more row, modelled on BMP. I copy its first two flags and set the third to true. That third flag probably relates to keeping alpha, but I still need to check what it means. The row points at two thin wrappers over a new `EncodeTga` overload pair. I keep the encoders in their own header so they match the PNG and BMP ones.

The encoder writes an uncompressed 32-bit image with a top-left origin. It has two edge cases. The header holds width and height in two bytes each. The pixels are stored premultiplied, so they must be un-premultiplied to match the PNG, with zero alpha mapped to zero colour. The "TGA image" label also has to go into the translatable format labels. In the tests, the filter list should end with "TGA image (*.tga)", and a ".tga" name should save a non-trivial file. The unsupported-extension case moves to ".jpg", whose message should now list ".png, .bmp or .tga".